The history list's "What's This" help is a hard-coded English string. So are many tooltips and placeholders across the dialogs. Because of this they stay in English when the interface language changes. These texts should come from the resource strings and follow the chosen language, including when the language is switched while a form is open.

Right now THistoryListBox calls setWhatsThis with a literal English sentence about reopening saved results and the pop-up menu. Nothing ties that sentence to the localizer. The translate(QWidget*) pass updates captions through captionOf/setCaption, and those texts probably never reach that pass. The same problem shows up in setToolTip and setPlaceholderText calls in the print, folder, media-tag, select-within and settings dialogs.

I'll route all of these through a small control_texts helper. SetWhatsThis, SetHint and SetPlaceholder each take a qvresourcestrings id, such as _QVHistoryWhatsThis here. The helper records the id against the widget or action so it can apply the text again later. translate() then calls control_texts::Retranslate(form) after its caption loop, so a language switch reaches these texts as well. I'm adding this helper because a plain setWhatsThis(Text(...)) would be looked up only once, at construction, and would not change when the language changes.

Each file gains control_texts.h, and qvresourcestrings.h where it did not already include it. I still need to check that the history string exists in qvresourcestrings. A test should switch languages and confirm that whatsThis() on the list box changes to the new language.